The recording-device choice in the panel has no effect on capture. The capture stream records from whatever input it was created with, usually the server's default, no matter which device the user picks. A chosen input should apply to the next take that starts. A take that is already recording should keep its own input, so one recording never mixes two devices.

Right now the device is fixed when the Pulse source is created: `create` stores it in the private `d_->device`, and nothing changes it later. The abstract `CaptureSource` has no idea of a device, and `DSCapture` has no way to pass one along. So the form cannot send the combo's choice through. I'll put a `setDevice`/`device` pair on `CaptureSource`, with only `setDevice` virtual, storing the name in a protected member, so the fake source used in tests can report which input it would record from. `PulseCaptureSource` overrides it to also update `d_->device`, and `create` goes through the same setter.

`DSCapture` keeps two values: the wanted device for future streams and the device of the stream that is open. When a buffer starts, the stream should be shared only if both format and device match. A mismatch with no buffer running reopens it. A running buffer keeps its stream even after the choice changes, which means that in the capture code `setDevice` must only record the wish. `DSCapture` should probably take its initial wanted device from the source it is given.

A test should pin down several things. Before any choice, the device reads as the source's own. A choice made mid-take leaves the take capturing with a single start. The next buffer reopens on the new device. A further buffer with the same device and format shares the stream. The form then feeds the combo's selection in at load and on click. Separately, the Pulse lookup falls back to the default input for the format check, so a vanished device fails at start. It also cancels any timed-out operation before unref so its callback cannot touch a gone caller.